For frames of several rings, the multi-frame layer can only report pairwise linking numbers. That misses pairs with linking number 0 that are still truly linked, such as the Whitehead link, and it gives no name for the link a pair forms. It also cannot identify the whole link in each frame.

Wanted: a per-frame list of the pairs that are actually linked, each with its linking number, a flag saying whether that number is defined, and the link's name. Also wanted: a per-frame identification of the whole link. Both should run in parallel over frames like the existing batch calls and honour cancellation.

Today `linking_frames` returns `LinkingPair`s for each frame through `run_items`. A zero linking number is then read as "unlinked", which is wrong for links like the Whitehead link. I am adding a per-pair test, `pair_link`, in the link identification code. It treats a non-zero `lk` as linked. For zero, it reduces the two-ring diagram. If the reduced diagram falls into more than one part, the pair is split. Otherwise it compares the HOMFLY-PT polynomial against mu·P(A)·P(B), which every split link of the two knots has.

An overflow while multiplying leaves the pair unlinked. That is conservative: the pair can only be missed, never claimed by mistake. Pulling the shared scaling out into `scaled_together` lets `identify_link` and the pair test place the rings identically.

In this header I declare `LinkedPair` and the two batch functions, and include link_identify.hpp for `LinkIdentity`. When a pair's linking number is undefined, I keep it with the name "?" instead of calling `pair_link`, because the rings meet in every projection. I call `cancellation_point()` once per pair because a frame can hold many pairs. `link_type_frames` just runs `identify_link_frame` on each frame.

Tests should check that a Whitehead pair is kept with linking 0, that a split pair is dropped, that a Hopf pair has the right number, and that results are sorted by (i, j).